Writing a file inside the pool and job folders still works only by path. If a folder along that path is swapped for a link between our check and the write, the file can end up somewhere other than the folder we made and hold. I want a way to replace a file atomically by name, relative to a directory we already hold open. That way the write and the rename both stay in the folder we actually made.

The existing replace_file overloads take a filesystem path. They delegate down to the byte-span version, which works on that full path. Elsewhere in this work the pool and job folders are now opened once and held as directory descriptors (create_job_dir_named uses make_dir_at, snapshots are created with openat and removed with unlinkat). A path-based replace would step outside that, because every use re-resolves the parent components.

So I am adding replace_file_at(dir, name, text, mode), which does everything relative to dir. It picks a temporary name from temporary_name_for plus a process-wide atomic serial, so concurrent callers do not collide. It creates that name with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY. It retries up to kTemporaryNameTries only on EEXIST and stops on any other errno. It then writes everything and closes. If the write or the close fails, it unlinks the temporary file with unlinkat and reports the error. Finally it renames over name with renameat within the same dir. If the rename fails, it saves errno before the cleanup unlink, so the message carries the rename's error.

I am not adding an fsync, so nothing here is claimed about durability. Tests should pin down five things. A prior file is replaced. A link sitting at the temporary name is not followed; the attempt just moves to another name. A failed rename leaves no temporary file behind. The mode is applied. Text written through a held descriptor lands in that folder even after its path is swapped. Callers in the pool code probably still need to be switched over to this.